The MAPGIS driver is making its whole-file account opt-in: it should be requested at open, and without it opening should not walk the file again. The import checks in this test file rely on the account, so they must now ask for it. The test for files of 2 GiB or more must still show the driver refusing such a file with a message, as the size check no longer happens during identification.

Right now `CheckImport` opens with only MODE set. It gets the file account because the data source builds the census lazily the first time it is asked. That lazy path is going away. The census will be taken at open only when the ACCOUNT option is YES, and `AddAccount` will return nothing otherwise. So `CheckImport` has to pass ACCOUNT=YES, the same way the importer's `OpenInput` will. Otherwise the FILE_ items these checks read would be missing.

The 2 GiB test needs more care. `Identify` currently calls `IsUnreadable`, which stats the file and claims anything over `kMaxFileSize` before it looks at the header. That is being dropped: `Identify` will claim only folders up front, and a file too large will be found at open instead. A regular file therefore goes through the NUL-byte check on the header first. The test's sparse file has a short text beginning followed by unwritten bytes, which read as NULs. Those NULs fall inside the header bytes, so `Identify` would probably reject the file as something else and the open would give no message about its size. I will pad the first line beyond the header bytes the driver is shown, so the header is plain text and the size refusal at open is what gets exercised. The test should still pin down that the open returns null with an error collected, and that this happens before any read.